Files recovered from a dynamic volume are copied from the wrong place. The result store saves each file's runs as sectors of the first member disk: the volume's start on that disk plus the offset. A dynamic volume's sectors do not lie there. Runs should instead count 512-byte sectors of the scanned device, meaning the volume the record names, or the disk for a whole-disk scan. A store written the old way must not be trusted after this, because its runs would point at wrong data. It should be reported and replaced, like any damaged or foreign file.

Today the run conversion adds the volume's start on the disk to every sector. For the FAT32 sample at disk sector 2048 with a cluster-2 sector of 600, a file ends up stored at 2048 + 600 + 24 and so on. The preview path then copies by `volume.dwDiskNumber`. That works for a plain partition. For a dynamic volume, the first member's start plus an offset is simply not where the data is. The fix I want is for runs to be relative to the scanned device. Copying then has to resolve that device from the volume record. On the preview side, `CSourceDevices::Resolve` does that, and it refuses with `TESSARY_ERR_NO_SOURCE` when the source is missing. The converted runs become 600 + 24, 800, 20, 777 and 63 + 80.

That change also alters the meaning of every stored run, so the store's schema version has to go up. I could try to convert version-1 stores in place. But the version-1 number is ambiguous: once the disk start has been folded in, I can't reliably get back to a volume-relative sector for a dynamic volume. Treating an old store the way the loader already treats an old schema or a foreign database is simpler and honest: report it and start a fresh one.

In this test file, the sample handed over in `ASecondOpenOfTheFileSeesTheLastResults` now describes to "4321 80 4321 300" instead of "4321 2128 4321 300". The 2128 was 2048 + 80, and 80 is the same run without the disk start added. Both a second open and the first store should see that value. I'm also adding a `DAMAGE_VERSION_1` case to the damaged-file loop. It reopens the store, hands over the sample, and drops the store. It then sets `PRAGMA user_version=1` directly through sqlite, which produces a well-formed store that carries the old version. The loop's existing expectations then check that this file is reported and replaced rather than read. I still need to confirm where the loader's version check lives and that it rejects 1, not just a higher number.

Elsewhere, bad-range logging now names a device string rather than a disk number, because a run's device may be a volume. The run-conversion test's header comment and its case comments have to describe device sectors, not absolute disk sectors. The whole-disk case stays disk-based, because there the disk is the device.